The return expression in TFakeWebView::HandlerCount breaks its lines in a way the project's formatter would not produce, so formatting checks flag this file. Reflow the sum to match the configured formatter output, with no change in behavior.

TFakeWebView::HandlerCount adds up Count() over every fake event source, from NavigationStartingEvent through WindowCloseRequestedEvent, and returns the total. The arithmetic is right. The problem is only layout: the continuation lines after FrameNavigationCompletedEvent wrap early, and that is probably not what the formatter's column limit would give. ScriptDialogOpeningEvent.Count() fits on the line before it, and everything after it packs more tightly. A formatting check would then report the file as dirty.

I will rerun the formatter on this expression rather than hand-pick break points, so the result stays stable on later runs. The same sixteen Count() terms stay in the same order. Since only whitespace moves, the existing tests that use HandlerCount, probably to check that handlers get unregistered, should pass unchanged, and no test is needed. Other files may get the same reflow, and that is worth checking.